When I move the chart's readout from run to run in the Statistics group, my screen reader says nothing. The chart's description changes, but screen readers don't announce a description change. The picked run should be spoken aloud each time, so blind users can follow the readout.

Today Chart1ClickSeries fills the readout panel and calls describeChart, which puts the run in words into shownRun and into the chart's accessible description. A screen reader does not speak a change of description, so the move passes in silence. There is already a StatusLine widget whose accessible interface has the Notification role, which screen readers speak when its text changes. I'll give the group a RunSpoken member of that type. I forward-declare StatusLine in the header and build it in buildChart as a zero-sized child of Chart1, because the readout already shows the run on screen. Chart1ClickSeries then calls RunSpoken->say(shownRun) after describeChart.

An edge case is that an empty notification shown with its window would be spoken as one. So StatusLineAccessible should report StaticText while its text is empty and Notification only once it has text. A test should pin down that clicking a point makes RunSpoken carry shownRun's text. It should also check that the role is StaticText while the line is empty and Notification once it holds text.